The sync searches near the end of the data, and seeking back from past the last frame, are only checked by a few hand-built cases. The two decoders have settled on agreed behaviour there: a fresh end-of-data flag at every set-up, a backward search that reaches the block at bit 0, and a frame count that stops at the end. So the reference decoder's diagnostic flags are no longer needed. I want a randomized check that both decoders agree in order and under random seeks, so that regressions in these paths get caught.

The reference decoder still carries `previousSyncMissing`, `envelopeOverrunSeen` and `noiseBeyond32BitsSeen` next to `undefinedCaseSeen`. `previousSyncMissing` is raised in `decodeFrame` when `findPreviousSync` fails while walking `readerFrame` back to `nextFrame`. The header now states the three points where both decoders keep the sound behaviour, so a missing earlier sync is agreed territory rather than something to flag. I drop those flags and the code that sets them. Only `undefinedCaseSeen` stays, and it still marks the envelope overrun past step 63 and the noise product outside 32 bits. Other users of the dropped flags still need a look.

Instead of more fixed cases like `TinyFramesAtTheEndOfTheData`, I generate streams per seed. The first frame writes single-leaf trees for symbols 0, 0, 0, 64, so every later frame is just a sync plus four `writeKeepPreviousTree` markers. These frames are tiny, which makes the sync searches run right up against the end of the data. Between frames, and before and after them, I put random junk: up to 3 bits before the first frame and up to 20 elsewhere. Every fifth junk bit is 0, so, as the test comment claims, no junk pattern can complete a sync. That keeps the frame count exact at 2 to 5 frames.

The test should pin down that decoding `frames + 2` calls in order returns that count from `decodeAndCompare`. This covers the calls past the end. It should also pin down that eight random seeks to targets from 0 to `frames + 1` each decode and compare one frame, so seeking back from beyond the end is exercised. I stop at the first failing seed so the output stays readable.